The mirrored convolution's fast path has to match the direct sum bit for bit on every instruction set the machine offers. Today the test only checks whichever instruction set happens to be active, and it reaches the multithreaded path only through a few large images. Widths and heights that end in partial blocks are not covered on purpose. The rule for rounding is also not written down: double images should be summed with fused multiply-adds, and 8-bit images with separately rounded products. Without a test for that rule, a vectorised kernel can drift from the reference unnoticed.

Right now the bit-for-bit test walks one list of sizes once. For each size it convolves a random gray image and a random double image with a random kernel through `ConvolveMirror` and `ConvolveMirrorDirect`, then compares the outputs row by row with `memcmp`. Whatever instruction set is active is the only one exercised. The parallel path is reached only because a couple of sizes, such as 160 x 161, are big enough to cross the work threshold. Nothing guarantees that a given size ends in a full block, a single vector or a lone pixel.

That stops being enough once the convolution has separate kernels per instruction set and chooses between serial and threaded work by itself. A bug in a remainder loop of one variant would pass on a machine that never dispatches to it. The same holds for a split across threads that a small image never triggers. So I want the test to step through every entry of `SupportedSimdVariants()` with `SetSimdVariant`, and for each one run under both `ParallelMode::ForceSerial` and `ParallelMode::ForceParallel` through `ScopedParallelMode`. The trace will name the variant and the mode alongside the size.

Forcing the mode is better than keeping large images to reach the threads, which is what the current size list suggests doing. Forcing it keeps the images small and the test fast, even though the loop now runs many times. That is why I drop 57 x 43 and 160 x 161 and use sizes like 45 x 14, 77 x 43 and 160 x 21. Together with 1 x 1, 2 x 2 and the odd widths, these are meant to leave every kind of tail at the right and bottom edges. The minimum sizes of n / 2 + 1 stay. I keep the original variant on entry and restore it after the loops. The helper's `ASSERT_EQ` returns only from the lambda, so the loops still run to the end and the restore still happens. The refusal checks for too-small images stay as they are.

The rounding rule needs its own small test, because random data compares the fast path to the direct sum, but both could be wrong the same way. I use a 3 x 3 kernel with only two nonzero taps, 0.1f and 0.7f. The image has one column of different values, 1/23 among 0.3 for doubles and 201 among 97 for 8-bit, so that the output at (1, 1) reads both. For the double image I expect the nested fused multiply-add with the 0.1f tap accumulated first. For the 8-bit image I expect the plain product sum. A float times an 8-bit value is exact in double, so those products lose nothing by rounding. I also check that fused and unfused evaluation really differ on the double values, so the test cannot pass for the wrong reason. This needs `<cmath>` for `std::fma`.

The direct reference probably has to follow the same rule, or the existing bit-for-bit loop would fail. I still need to look at `ConvolveMirrorDirect` to confirm how it accumulates.

The same pattern of variants and forced modes goes into the smoothing test, where 57 x 33 replaces 230 x 200. It also goes into the ROI warp test, which gets a 37-column ROI and a full-frame ROI. A benchmark of the PSF convolution per variant and thread count should come with it. Together the tests should pin down exact equality for every supported variant, in both modes, at sizes that end in every block kind, plus the chosen rounding for each source type.